The clustering command only takes column weights that the user supplies. It has no way to ask the library to work out weights from the data itself. Users should be able to pass `--weights auto` with `--weight-cutoff` and `--weight-exponent`. The results should match what lopper's calculate_weights produces for the same columns, cutoff and exponent, so the command-line tool and the library agree.

The tests in this file already check that the command's clusters equal the library's own cuts. They do this by building the expected output with Expected() from the data, the distance code, the weights and the cut sizes. Column weights appear to be supplied directly, but the command has no mode where weights come from calculate_weights. I want `--weights auto` to call the library with the loaded rows and masks and unit row weights, and to pass the transpose flag so it weights columns. The cutoff and exponent come from `--weight-cutoff` and `--weight-exponent`. I'd rather reuse the library routine than reimplement the weighting in the tool, because the whole point is agreement with the library. The flag parsing and its help text still need a look once this is in.

The test calls calculate_weights itself with 40 rows, 6 columns, transpose 1, distance 'e', cutoff 20 and exponent 2. It frees the returned buffer and first asserts that the weights are not all 1. That assertion matters: otherwise a cutoff that leaves every weight unchanged would let the test pass even with the option ignored. Then it runs with `-k 3,5` and compares against Expected using those weights.